The end-to-end test fixture creates its scratch directory under the temp path as soon as the fixture object is built. That happens in every process that builds the fixture, including the outer one that only hands the test off to a child with its own /tmp. So a directory is made where the test never works, or before the child's /tmp is in place. The scratch directory should exist only in the process that actually runs the test, inside that process's own /tmp. The fixture files (target copy, browser copy, X authority file, runtime directory) should all live there.

Today `gecici_` is a `QTemporaryDir` member with a default initializer built from `QDir::tempPath()` plus "/uctan-uca-XXXXXX". It is therefore created in the fixture's constructor, before `SetUp` runs. `SetUp` starts with a branch that ends in `ICERIDE_ATLA(s(atla_))`, which probably skips or hands the test off when the process is not the inner one. Only after that does it check `gecici_.isValid()`. So the directory is made whether or not this process goes on to run the test. In the process that does run it, the directory is also made at construction time. I think that is probably before the private /tmp is set up, which would put it somewhere other than the /tmp the rest of the test sees.

The fix is to build the directory later, at a point in `SetUp` that only the inner process reaches. I hold it in a `std::optional<QTemporaryDir>` and `emplace` it right after the hand-off branch, with the same template path as before. `QTemporaryDir` cannot be moved into place after construction, and creating it creates the directory on disk, so a plain member with a deferred path will not do. A `std::unique_ptr` would also work, but `optional` keeps the object inline and says plainly "maybe not made yet". The `isValid` assertion stays where it was, now through `->`. A short comment on the member records that it is made only in the child, in its own /tmp.

Every other use changes from `.` to `->`. That covers the copies of `sleep` as hedef.exe and `curl` as chromium in `SetUp`, the Xauthority path in `ekrani_ac`, the runtime directory in `hatti_ac`, and the missing-cookie path in the `WithoutTheDisplaysCookieTheProgramSaysSoAndEnds` test. The file probably needs `<optional>` included if nothing pulls it in already. I still need to check that nothing touches `gecici_` on a path where it can be empty. That means the outer process after the hand-off, and any `TearDown` or helper that runs when `SetUp` bailed out early. Dereferencing an empty optional there would be undefined behaviour rather than the path of the directory the old member always made. The test bodies call `UCTAN_UCA()` before using it, and that is probably the same guard, but `TearDown` is worth reading.

Destruction order matters less than before, but it still matters. The optional member is destroyed with the fixture, which removes the directory in the same process that made it. Member order relative to `ekran_` and the other process members stays as it is. The X server and the rest are still torn down before the directory goes, as long as they are stopped explicitly or declared after it, which the layout keeps.

Existing tests already pin this down. If the directory were made in the wrong /tmp or not at all, `isValid` would fail, or the copies, Xauthority and runtime directory would not be found by the programs under test. A useful extra check would be that after a run that is handed off, the outer process leaves no "uctan-uca-" directory behind in its own temp path.